The replay runner's header comment says it always runs "the editor". In fact it runs whatever program has registered its scenes, and tessera-replay is only the case where that is the editor. The comment should describe the runner in program-neutral terms so other programs can reuse it without misleading docs.

The header declares RunReplay, which takes the parsed replay commands, drives them through the headless backend, closes the window when the script ends, and returns an exit code, or 2 when a step fails. The comments speak of "the editor" throughout: what runs, and whose exit code comes back. The runner is meant to drive whichever program has its scenes registered, so tying the wording to the editor misstates the contract and would confuse anyone linking it into a different binary.

I am only rewording the comments. The top comment will name tessera-replay as the editor-backed case, since that is still the main user. The declaration, the 2 exit code and the `script:LINE: message` diagnostic stay as they are. The runner's implementation and any build wiring that lets other programs register scenes probably need a look elsewhere, but this header needs no code change. No test is affected, because behaviour does not change.